After pressing Go or opening a saved world, the first steps-per-second reading in the overlay is skewed: it counts the time spent before the run began. Step pacing and rate measurement should start from one moment, and reset together. The observatory's "follow" and double-clicking a creature should also open information windows the same way.

Today TfrmVivarion keeps two clocks for stepping. LastStepTick, in milliseconds, drives the nice-value pause. LastStepTime, a steady_clock time_point, drives the rate. butGoClick and OpenWorld reset only LastStepTick, so the first stepTime in Pause still reaches back to window creation or the previous world, and NextStepsPerSecond smooths that error in. Pause also reads the clock twice at slightly different moments. I want a single time_point. I will derive whole milliseconds from it with a TickCountAt helper and have TickCount call that helper. Pause then takes one now for both the elapsed milliseconds and the full-resolution stepTime. Every reset point only has to set LastStepTime, and StartTick comes from it in the constructor.

The two call sites that build a TfrmInfo and refresh it become one OpenInfoWindow member, which lets the observatory drop its info_window include. The closing of windows for dead creatures moves into TfrmInfo::Release. Tests should check that TickCountAt truncates to milliseconds and that the rate after a reset ignores the earlier idle time.